When the histogram of the trace in view has not been drawn yet, the window holds back the evaluation of the whole family. That means Ra, Rz and every other parameter that needs only the trace also waits until the drawing happens. Only Dp, and any other parameter that reads the view's histogram, really needs the drawing. The other parameters should appear as soon as the trace is ready. Dp should stay listed with an empty value until the histogram is drawn, then be filled in. This should work both after release and when everything is waited for.

Today a queued evaluation carries a single bool, sectionOnly. In startQueuedEvaluations, if evaluationHeld says the family is held, the whole request goes back into m_queued and nothing runs until releaseEvaluations or waitForEvaluations. The hold exists because of Dp, which reads the amplitude density the window draws when aboutToEvaluate is emitted. Everything else is blocked along with it, for no reason. So the bool can't express what I need: besides "whole" and "section", I need "whole except the histogram readers" and "only the histogram readers". I'll replace it with a Scope enum (All, AllButHistogram, Section, Histogram) and use it for Job::scope and for the values in m_queued.

In the Job, evaluateOne switches on the scope. AllButHistogram calls evaluateEnabledParameters with readsViewHistogram as its new "later" predicate, so those names get an empty entry and are skipped. Histogram calls reevaluateHistogramParameters, which I still need to check or write alongside reevaluateSectionParameters.

When a held family's request is All, I'll run AllButHistogram at once and queue Histogram. aboutToEvaluate must not fire for AllButHistogram, because that signal is what makes the window draw, and the job doesn't read the histogram. A queued Histogram must not start while that family still has a job in m_jobs. Otherwise it would copy the root before the profiles from the first job are applied, and the first job's apply would then overwrite Dp with empty. So it stays queued, and applyEvaluation calls releaseEvaluations whenever something is still queued for that root. A Histogram request that is still held just stays queued too.

startEvaluation has to keep a whole evaluation whole. A running All or AllButHistogram forces sectionOnly to false, and so does a queued All. I'll look up the queued value with a default of Section so that a missing entry doesn't count as whole. A queued Histogram doesn't widen a new section request. That's fine: the histogram parameters are probably among the section parameters, and their entries stay listed, just empty.

waitForEvaluations used to do one pass: start everything, wait, apply. Now applying an AllButHistogram job only releases its queued Histogram follow-up, so I'll loop while jobs or queued requests remain. If startQueuedEvaluations leaves no jobs, I break so a queue that never drains can't spin forever. After applying each job, I remove it from m_jobs only if it is still the current job for that root. A job superseded in the meantime must not remove its successor.

The test should enable Ra, Dp and Rz and keep the family held. It should connect to aboutToEvaluate to fill the amplitude densities, as the window would. It should then check that Ra and Rz arrive without the drawing and match the independently computed values, and that the child gets its values too. It should check that Dp is present but empty on both the main trace and the child, that the family is still pending, and that the histogram was never asked for. Then, in one data row it releases after unholding, and in the other it calls waitForEvaluations. Both should end with nothing pending and the histogram asked for exactly once, with Dp filled from the drawn densities.